The source no longer matches the project's formatter settings. Several calls, including the text-input dialog call in QtPrompter::InputBox, are wrapped in a style the formatter would rewrite. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

QtPrompter::InputBox calls QInputDialog::getText with the active window, the title, the display text of the prompt, QLineEdit::Normal, the default text, and a pointer to the local ok flag. It returns the typed text when ok is set, and an empty string otherwise. The logic is fine. Only the layout is off: the arguments sit aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the arguments indented on the following lines, as few lines as they fit in.

I am only rewrapping whitespace, keeping the same arguments in the same order. Rewriting the call some other way, for example building the QStrings in named locals first, would be a real change to the code and is out of scope. Other files get the same treatment, so they need a run through the same formatter too. No new test is needed. The existing prompter tests should pass exactly as before, and a formatting check should now pass.